Loading a plug-in library resolves its path differently from how the player resolves its own folder and the presentation folder. A relative path, or one that fails to resolve, can be judged against the wrong form. Library paths should be resolved exactly like every other path the trust policy compares.

Today GatedLibraries::Load calls fs::weakly_canonical on the raw path without making it absolute first. When that call reports an error, the library is simply marked untrusted, and `real` is whatever came back, which may be empty. The folders it is compared against come from PlayerBuilder's local Real helper, which first makes the path absolute and falls back to the lexically normal path. DiskFileSystem::RealHost does yet a third thing. Because of these differences, a library and the folders it is checked against can end up in different forms, so TrustPolicy::Within can get the wrong answer. On failure, the untrusted branch then opens and hashes a path that may not name the file.

I'll put one shared helper, RealPath, in the host files header and call it from all three places. It makes the path absolute, follows links as far as they exist, and on failure falls back to the normal absolute path, or to the normal input if even that fails. With that in place, Load no longer needs its own error check: the fallback path goes straight through the Within checks and the hash. Tests should pin down a few cases. A relative path into the player's own folder is trusted. A link from there into the presentation folder is not trusted. A path whose resolution fails still reaches the untrusted branch with a non-empty path.